The confirmation that appears when removing a location is a stock system message box, and it does not look like the rest of the app. It also has a practical problem: the Remove button reads "Remove <name>", so a long location name makes the button and the whole dialog stretch wide. We want the confirmation in the app's own dialog style, with Cancel on the left and the destructive action on the right. A long name should be shortened on the button, while the full wording stays available on hover and to screen readers. Escape and closing the dialog should still count as cancelling.

Right now LocationsView builds a window-modal QMessageBox with no icon, and its text and window title both ask whether to remove the location and its saved password. It adds a DestructiveRole "Remove" button and tints that button's ButtonText with the error colour through a hand-made palette. It adds a Cancel button, makes Cancel both the escape and the default button, and reads `clickedButton()` in the `finished` handler to decide whether `m_removing` goes to the model. In `askToRemove`, the button text becomes "Remove %1" with the raw profile name. A QMessageBox sizes itself to its buttons, so a long name widens the dialog without limit, and the stock box never matches the sheet look anyway.

The project now has an Alert component: a QDialog in the sheet's look with a wrapping message. Buttons take a role and are placed left to right in the order they are added, and the destructive one answers Return. Escape and closing the dialog answer as the cancel button does, and Alert exposes `clickedButton()`. That covers everything I was configuring by hand on QMessageBox: modality, the escape button, the default button and the destructive colour. So I construct an Alert with the question as its title. I add Cancel first, with the cancel role, so it sits on the left, then the destructive button with empty text, which gets filled in later. I keep the object names `removalConfirmation` and `confirmRemoveButton` and give Cancel the name `cancelRemoveButton`, so tests can find them. The `finished` connection moves to `QDialog::finished`, and the existing logic stays: compare `clickedButton()` with `m_confirmRemove`, then take `m_removing` with `std::exchange`. `m_confirmRemove` becomes a QPushButton, since that is what `addButton` returns.

For the long name, I don't want to wrap the button text or let the dialog grow. I elide the full "Remove %1" text on the right, using the button's own font metrics and a fixed width. I put that width in the header as `removeButtonTextWidth` (220) so tests can check it. The full text goes into the tooltip and the accessible name, so hover and screen readers still get the whole name. I set all three every time `askToRemove` runs, so a short name after a long one clears the previous text properly. I also need to check that the palette include and the Palette use are still needed here once the hand-coloured button is gone.

The header drops the QMessageBox and QAbstractButton forward declarations, and `removalConfirmation()` now returns `Alert*`. Tests that used to drive a QMessageBox need updating. A test should pin down several things. A very long name yields button text no wider than `removeButtonTextWidth`, with the tooltip and accessible name equal to the full "Remove …" text. Clicking the destructive button removes the location. Cancel, Escape and closing the dialog all leave the location in place and clear `removing()`.